The fleet overview that lists every computer slows down as the fleet grows, because each computer's summary fetches its own newest rows, protection rows and state data one computer at a time. The listing should load quickly for large fleets and return exactly the same per-computer summary as today.

Right now Summary takes only a CFleetStore::Computer and, I think, pulls everything it needs from the store itself. A list that builds one summary per computer therefore makes several store round trips per machine. That is fine for a single-computer view, but it scales badly for the fleet listing. I'd rather fetch the newest rows, the protection rows and the state values for the whole fleet in a few bulk queries. Then I group them per computer and pass each group into an overload of Summary that accepts a vector of CFleetStore::Row for newest, another for protection, and a std::map<std::string, int64_t> of states. The header needs map and vector included.

I'm keeping the single-argument Summary so single-computer callers don't change. It should probably collect its own data and delegate to the new overload, so both paths build the JSON the same way. A computer with no rows or no states has to get empty containers, not be skipped. A map lookup for a missing state has to fall back to whatever default the current code uses. A test should compare the listing output before and after this change on a fleet where some computers have no data.